TopozentrischeKorrektur can produce a corrected place that is not a finite number. This happens when the latitude is NaN, or when it is so large that values computed from it overflow. The result is then written into raNeu and dekNeu without any signal. Such input should raise the floating-point error 207, the same error already used for a distance inside the Earth. The out arguments should keep their previous values, so callers never get garbage coordinates.

Today the header comment on TopozentrischeKorrektur names two error cases. A distance inside the Earth raises 207, and a distance of zero raises the division-by-zero error 200. Nothing guards the latitude. A NaN breite, or one large enough that its multiples overflow, probably passes through the trigonometry and reaches raNeu and dekNeu as NaN or infinity. The out arguments can alias ra, dek and delta, so writing early would also destroy the caller's inputs.

I plan to reuse 207 rather than add a new error code, because that is the existing "floating-point trouble" signal. The check belongs on the computed raNeu and dekNeu, before anything is assigned. Testing only breite would miss overflow that appears partway through the calculation. Validating first keeps the no-write promise even when the outputs alias the inputs. Tests should cover a NaN latitude and a huge finite latitude. Each should confirm that 207 is raised and that the out variables are unchanged, including in the aliased case. Existing callers and any error-to-message mapping still need a look.